When the operation directory is sticky and shared, another local user can create files at the predictable "<name>.new…" names a run uses while it writes the engine file list during template cloning. This must no longer stop a backup or rerun, and the other user's files must stay untouched.

Today only staged_file builds an unguessable name. Its constructor joins target_, kStagedInfix and random_letters() inline, and is_staged_name recognises that form. Files written elsewhere, such as the engine file list ("A.hxfd.list") while the template is cloned, probably still use guessable names like "<name>.new.<pid>.<n>" or "<name>.new". Another user can create those in a sticky directory ahead of the run, and we cannot remove them. I want one helper, staged_name(target), declared in the header, that returns target + ".new." + 16 random letters. staged_file will use it, and the list-writing path will too. That gives one spelling that is_staged_name already matches for cleanup, rather than a second hand-rolled scheme. In the constructor I pass target_, not target, because target has already been moved from.

The list-writing code in the template clone still needs a look so I can switch it over, and leftover cleanup for that name probably needs to follow. The sticky-directory test should pre-create files for both "A.hxfd.list" and "A.snap", at the clone fault and the backup fault. Both the first run and the rerun must complete, the intruder's files must stay theirs and empty (more than 400 of them), and none of our own new files may remain.